The message-loop probe has two separate ways to give up on a hung case. One is the give-up timer on the probe's own window. The other is a wx timer that is restarted before every case, along with a shared helper that both paths call. This makes it hard to tell which source ended a case. It also means the probe can finish through wx's own timers instead of through the queue it is meant to test. I want one give-up, from the queue's side, and the window procedure should read plainly. Each case should still end after about 10 s if it hangs.

Today `Procedure` counts `kTick` timers and `kFromThread` posts, and it marks `gaveUp` when the `kGiveUp` timer arrives. It then calls `FinishWhenComplete`. That helper posts a quit with code 99 whenever `gaveUp` is set and `done` is already empty. Otherwise it runs `done` once the case is complete or has given up. On top of this, a `GiveUpFromWx` timer is started with `StartOnce(10000)` before each of the three cases: the `wxGUIEventLoop`, the modal dialog, and the raw `GetMessageW` loop. Its `Notify` sets `gaveUp` and calls the same helper. That duplication is why the helper exists at all.

The second path weakens the probe. A wx timer can only fire if wx's machinery is running. It therefore gives up in exactly the situations where the probe should instead show that the queue itself was served. It is also a single object restarted across cases, so a pending expiry belongs to whichever case happens to be current. I would rather have the Win32 `kGiveUp` timer on the probe window be the only give-up. It arrives through the same queue as the ticks and the thread post, so a hang is reported the same way in every case.

With one source left, I fold the helper back into `Procedure`. The check "gave up, but `done` is already gone, so quit the reading loop" now runs only when the `kGiveUp` timer message arrives, not after every later message. I also take the callback with `std::exchange(gWindow.done, nullptr)` before calling it, so a nested message during `done` cannot run it twice. I need to check that `<utility>` is reachable for `std::exchange`.

There is an ordering edge case on the give-up message. `gaveUp` is set before the quit check, but `done` is still present at that point. So the first give-up runs `done` and does not post a quit. The quit only happens on a later `kGiveUp` arrival, which means it depends on whether `End` kills that timer or lets it repeat; this still needs a look. It matters most for the third case. There, `done` only starts `QuitFromWx`, and if wx timers never run inside `GetMessageW`, the loop ends only through that later quit. The old helper had the same order, so this behaviour is probably unchanged. Other than the timer and the three `StartOnce` calls, the case bodies keep their shape.

The probe should still end each case within the give-up window. It should still report the tick and post counts through `End`, and it should distinguish a real finish from a give-up by `gaveUp`. A run where the wx loop serves the queue should finish through `done` well before 10 s. In a hang, the exit code 99 should come only from the Win32 timer.